The text for a group's entry in the group combo list (three-digit zero-padded group number, underscore, name) is built by a helper private to this file. Other code that builds or matches these entries has to repeat that format, and the copies can drift apart. There should be one shared definition.

Right now `renameGroup` rewrites `list.entries[n]` with `entryText`. That helper sits in this file's anonymous namespace and formats the group index as three digits padded with '0', then '_', then the name. Because it is file-local, any other place that fills or parses the combo list, probably the code that first fills `list.entries`, has to hard-code the same pattern. A rename could then produce text that differs from what the initial build produced. I could leave the helper here and copy it wherever else it is needed, but that is the drift I want to avoid. So I am moving the formatting to a shared `groupEntryText`, declared where the other users can include it, and deleting the local copy. I still need to check the other call sites and switch them over too.

Behaviour must not change. `renameGroup` still returns false when `n >= kListedWells` or `n >= list.entries.size()`, and an empty answer still becomes "Free". Group numbers wider than three digits are not truncated by the width argument, so that stays as it is. A test should rename group 7 with an empty answer, expect the entry "007_Free", and check that this matches what the list builder produces for the same group.